The player reads config.ini from the USB stick in full, however big the file is, so an oversized or bogus file on the stick can stall or exhaust the device. Such a file should be treated as unreadable: the playlist stays empty, the player falls back to its defaults, and the user is told the config failed to load.

Today readPlaylist only checks that usbStorage is valid before it opens stickRoot() + configFileName with QSettings. initPlayer checks that the path exists, then builds a QSettings on it and shows "Error while loading config!" only when the status is not NoError. QSettings parses the whole file, so its size is never bounded. Other places read the same stick file (the system manager, language selection, the file lister, device info). They should all apply one shared size check from a new maintenance/stickconfig header, not each roll their own. The exact limit lives in that helper.

In readPlaylist an unreadable file simply returns, the same way an invalid stick does. In initPlayer I still want the later value() calls, such as showosd, to return their defaults. So instead of returning early I build the QSettings on an empty path when the file is unreadable, and I show the same error message as for a parse failure. A test should check that a file just over the limit gives an empty playlist, the default OSD setting and the error dialog. It should also check that a file at the limit still loads.